When a vocabulary is opened with a path given relative to the current folder, such as on the command line, the program stores that path exactly as typed. It shows it that way, remembers it as the startup file, and adds it to the recent list. If the program is later started from a different folder, it cannot find the file. The same file can also show up twice in the recent list under two spellings. Opened files should always be remembered by their absolute path, and each file should appear once.

Right now, MainWindow::openAtStartup and openRecent call m_session->openVocabulary(path) and then set m_session->current().path to the raw string they were given. Whatever the caller passed, for example "./..//mine.lxm" relative to the working directory, becomes the stored path. That string goes to the vocabularyOpened handler, which calls m_recent.add, and probably also to the startup setting. The sample copy has a similar problem: the window builds the destination itself from QStandardPaths DocumentsLocation plus "/Lex Mint". So the window decides the user folder, and the tests cannot redirect it.

I want the session to own the question of "which file is open". A new openFile on VocabularySession will open the file and record its absolute, cleaned path itself, so neither call site assigns current().path any more. I prefer that to normalising in each caller, which would be easy to miss on the next entry point. The user folder moves into AppServices and goes to the session's constructor, so personalCopy becomes a member that needs only the sample path. That also removes the QStandardPaths include here. VocabularySession needs the matching constructor, openFile and member personalCopy. I still need to check how openVocabularyDialog records its path.

The test should name a file relative to a subfolder with redundant segments. It should check that the filepath panel shows the absolute path and that StartupDB and recent(1) hold that same path. It should also check that recent(2) stays empty when the file was already listed. Cleanup has to restore the current directory. The sample tests should use the fixture's user folder.